The errand scheduler draws its random numbers from a global source. That makes the choice of errand weekday and the errand duration impossible to control in tests or to reproduce. It should take its randomness from a source handed to it by whoever builds it, the same way the character does. The room and tune lookup by hour also does not belong in the errands header and should move out of it.

Today CErrands calls the static Random::Next() in two places. ScheduleNext uses it to pick nextWeekday_ as Next() % 5 + 1. Check uses it to add Next() % 10 to the errand duration, whose base depends on friendship (10, 20 or 30). With a global generator, a test cannot pin which weekday gets written to the registry or whether a duration pushes the errand into the sleeping window. I will give the constructor a RandomSource reference and keep it as random_, next to the registry, flags and condition references it already holds. A forward declaration is enough in the header. A reference fits better than a pointer here because errands always need randomness; the character also takes its source by reference. Every place that constructs CErrands has to pass a source and probably still needs a look.

In the same pass, RoomForHour and TuneForHour leave this header, and their band table leaves the errands source file. They are about presentation, not errands. DaysInMonth now comes qualified from the calendar. Callers of the two lookups need to find them in their new home. Tests should use a scripted source and pin the stored weekday, the duration bounds for each friendship sign, and the sleeping check when the end of the errand wraps past midnight.